On Linux desktops, the desktop entries Glyphsmith writes for its file associations and its "Create Icon with Glyphsmith" action name the icon "glyphsmith". Nothing puts that icon anywhere the desktop looks, so menus and "Open with" lists show a generic placeholder. The program's own icon pictures should be placed in the user's icon theme when the entries are written, so the entries show the real icon.

Today WriteDesktopEntry creates the applications folder and atomically saves the entry text, and that is all. The entry refers to the icon only by name, so it is found only if a hicolor theme holds glyphsmith.png. A per-user install never puts one there. The program ships its pictures in its data folder under icons/hicolor. I will add a source folder to XdgShellOptions so tests can point at a temporary theme. main sets it to ApplicationFolder plus "icons/hicolor". When WriteDesktopEntry runs, each size folder's apps/glyphsmith.png is copied to DataHome/icons/hicolor/<size>/apps. Doing the copy there covers both Associate and RegisterShellVerbs without a second call site.

Several edge cases need handling. If the source option is empty, nothing is copied. Size folders with no glyphsmith.png are skipped and get no target folder. If the target already holds the same bytes, the write is skipped, which keeps repeated registrations cheap. A copy failure must not undo the entry that was just written, so the copy runs under Guarded with its own message. A public ProgramIconPath lets the test check the target paths. The test should pin down three things: the sizes that have the picture get copied exactly, a size that holds only another file produces no target folder, and the path layout is correct. The existing tests that build options from a brace list do not need the new field, since a trailing member left out of the list is value-initialized.